Several test files each carry their own copy of the code that deletes and reads the error-log and system INI files. When a file name or the text encoding changes, every copy has to be edited by hand. The tests should share one helper for this, so log checks stay consistent across suites.

Right now the LinkTest fixture's SetUp deletes "ORV7000ErrorLog.ini" and "QWSystem.ini" with separate QFile::remove calls. It also has a static logText helper that reads the error log and decodes it with fromAnsi. The sysinfo and sysparam record tests each have their own logLines, which counts raw byte occurrences of the procedure name in the same file and returns 0 if the file cannot be opened. That is three copies of the file names and two different ways of reading the log: one decodes the text, the others count raw bytes.

I'm moving this into one shared test-support header. It will provide a removeLogs used in SetUp and a logCount that takes a QString. The record tests keep their logLines wrappers as one-line forwards to test::logCount, so their call sites stay the same. Any LinkTest body that still calls logText needs a look, because it will have to switch to the shared helper. A missing log file must still count as zero matches. The tests should confirm that counts taken after SetUp begin from a clean state.